A list view with checkboxes treats checks made by the user differently from checks made in code. A click or the space bar asks OnCheckStateChanging first and then reports through OnCheckStateChange. Calling SetChecked on an item in code does neither. Handlers that veto or track check changes therefore miss every programmatic change, and a refused check can still be forced on. Code checks should be asked and reported exactly like clicks. A refusal should leave the item as it was, and setting the value it already has should ask nothing.

Today the approval and the report both live in TCustomListView::ToggleCheck. It computes the new state, returns early if CanChangeCheck refuses, calls item->SetChecked, and then calls CheckChanged. Only the click and keyboard paths reach ToggleCheck. Code that calls TListItem::SetChecked goes straight to SetFlag, which flips the bit and notifies the owner through StateChanged. The view only repaints there and never asks or reports.

I could add a check-setting wrapper on the view, but callers hold items and call SetChecked on them directly, so the hook has to sit in the model. I plan to give TListModelEvents a pure virtual ItemStateChanging. TListItems::StateChanging forwards to it, or allows the change when there are no events. SetFlag calls it only after it has found that the flags really differ, so setting the current value asks nothing. The list view answers with CanChangeCheck, but only for kChecked and only when checkboxes_ is on. Selection and focus, and checks while checkboxes are off, pass through untouched. ItemStateChanged then calls CheckChanged under the same condition. ToggleCheck shrinks to SetChecked(!Checked()), so a click is asked once rather than twice. Because the interface method is pure virtual, any other implementer of TListModelEvents must add it too, and I still need to look for those.

The new test should refuse a SetChecked(true) and confirm the item stays unchecked and nothing is reported. It should then allow changes and set true twice, so the second call asks nothing, and then set false. The expected asked sequence is {1,true},{1,true},{1,false}, and changed should be {1,1}. The existing keyboard refusal test should keep passing on the new path. I'm also extending the wheel-step test with a zero-lines case, starting the view at top index 5. That case pins down that with wheel scrolling off the view stays at index 5.